Loading a large report still does a second name-map lookup for every element's own Name attribute. The reader has already resolved that name just before reading the element's attributes. Loading should skip this repeated work. The results must not change: a duplicate name still raises the "prDupl" error, and an element that reuses its own existing name is still accepted.

Today readChildren stores the element's name and its lower-cased key in lookedUpName_ and lookedUpKey_ before calling AttributesToObject. When applyPair meets the Name attribute, it reuses that key if the name matches. It still calls names_.value(key) to find any other owner, though readChildren has probably just done the same lookup to decide whether to create the component or reuse one. I want to remember that answer as well. The owner is the reused component, or nullptr when one was created, because then no component held the name. That owner goes in lookedUpOwner_. applyPair then takes the cached owner instead of asking the hash again.

Matching on the name string alone is weak. After the clear, an empty name matches the empty strings, and a second Name attribute on the same element would match the stored name too. So I'm adding a lookedUp_ flag. readChildren sets it, and applyPair clears it on first use, so the cache answers at most once. Any later Name takes the ordinary lookup. After AttributesToObject the flag is cleared rather than the strings. I still need to check that no attribute read before Name can rename anything in names_, since the cached owner relies on that. The header needs the new members. Tests should cover three cases: a duplicate sibling name still throws prDupl, reloading an existing tree keeps its names, and a repeated Name attribute goes through the map.